The update server cannot be exposed to the open internet as it stands. A client that connects and then sends nothing, or sends very slowly, can tie up a worker, and Stop() has to wait for idle keep-alive connections to time out. The history pointers are built from what the request says about the host, not from an address the operator chose. It should be possible to name that address with --public-url and to cap connections with --max-connections and --max-connections-per-address. Stopping should be immediate, and odd requests, such as those with bodies, encodings or other methods, should get a clear refusal.

Today TUpdateServer wraps an httplib::Server that runs on its own std::thread. Keep-alive is tuned through KeepAliveTimeoutSeconds and KeepAliveMaxCount. Stop() stops listening, waits for the requests in progress, then waits for idle keep-alive connections to time out before it joins the thread. The handlers (Route, FindProduct, ServeUpdateRecord and the rest) all take httplib::Response directly, and all but ServeHistoryText also take httplib::Request. That ties the routing logic to the library, so it cannot be tested without a socket. The implementation also has host-character checks and a host length limit, so the history pointer address is probably built from the request's Host header.

The root problem is the connection model. Each connection holds a worker for as long as the client keeps it open. A silent or trickling client therefore costs a worker, and the short keep-alive timeout only softens this. I am moving to GNU libmicrohttpd. It runs a few event-driven worker threads, has per-connection memory limits and a connection timeout, can cap connections in total and per client address, and lets Stop() close the listening socket and every connection at once before joining the workers. I could instead keep httplib and tune its thread pool and timeouts. That still leaves one thread per open connection, and it does not fix the slow shutdown. The header only needs a forward declaration of MHD_Daemon, and IsRunning() becomes a simple check on FDaemon.

To keep routing independent of the library, I am splitting it into a pure function. Answer takes a TRequestHead holding the method, the raw target, whether the head announces a body, and whether it has a Content-Encoding. It returns a TReply. The history texts already live in the read-only catalogue, so TReply can point at one through Shared and send it without a copy. The library glue (TGlue) only translates requests and replies. Log now takes plain strings. Only GET and HEAD are answered, with Allow on a 405. A Content-Length other than 0 or any Transfer-Encoding counts as a body and is refused from the head alone, and so is a Content-Encoding. Close lets a refusal end the connection.

The pointer base moves into TUpdateServerOptions::PublicUrl. When it is empty, the base is the address the server listens on, which is meaningless for 0.0.0.0 or ::. In that case Start() must throw EUpdateServer. A malformed URL must throw as well, and CheckPublicUrl gives the reason: the scheme must be http or https, there must be a host, and blanks, control characters and "@" are not allowed. The stored FPublicUrl ends in "/". Its path part has to survive so that a proxy can serve the server below a prefix.

The other options are MaxConnections, which defaults to 4096, and MaxConnectionsPerAddress, which defaults to 0 for no limit, because behind a proxy every client shares one address. Threads set to 0 means one per processor, with at least 2. IdleTimeoutSeconds is 5. MaxRequestHeadBytes bounds per-connection memory; a longer head gets 431 or 414. Start() listens with a SOMAXCONN backlog. The command-line tool needs the new flags, a general number parser for them, and updated usage text. The test helpers that start the server as a child process probably need a look too.

Tests should pin down several things. Start() must throw for a wildcard address without a public URL and for bad URLs. Answer must give 405 with Allow for POST and must refuse a body, a chunked transfer encoding and a content encoding. A Content-Length of 0 must still be served. History pointers must use the configured public URL, including its path. Stop() must return promptly while an idle client stays connected. A silent connection must be closed after the idle timeout. ProductIdCandidates should keep its current behaviour. Answer also becomes the fuzz target.